Opening a point cache for apply checks every coordinate, and this only starts once the rest mesh and weights have been read. That makes large caches slow to begin. The check should run alongside the rest's reading, and a run that ends early should be able to stop it. Errors must still be reported in the same order as before.

The PointCacheSamples constructor validates the cache by reading coordinates in kCoordinatePiece-sized pieces in a loop. Nothing can interrupt that loop, so if the opening is moved onto a background thread and the run fails first (for instance the rest OBJ is absent), the thread keeps reading the whole file before a join can finish. I'll give the constructor a std::stop_token, defaulted to an empty token so existing callers don't change. At the top of each piece iteration I'll check stop_requested() and Fail with "opening stopped". Fail throws std::runtime_error, so the caller's existing error handling covers it. Checking per piece rather than per byte keeps the cost small while bounding how long a stop takes.

The caller will start the opening on a std::jthread. The jthread's destructor requests a stop and joins. Any exception from the thread is kept and rethrown where the cache is taken, so rest and weights errors are still named first. The header comment needs to mention the stop. Tests should check that an absent rest or vertex map is reported without the truncation message of a cut cache.